When the network helper cannot be used, the advice shown can make things worse. If a user may not run the helper, the message says to add them to the helper's group, even when that group is only the builder's own group or root's. The missing-capabilities message offers a lone setcap command with the path unquoted and a full stop after it, so pasting it fails. The message about a foreign neighbour entry says the entry is permanent when it may not be. A refused address gets only a bare "invalid parameter". Each message should give advice an administrator can safely follow and paste.

At present `RightsText` answers `ERROR_ACCESS_DISABLED_BY_POLICY` by naming whatever group `NetHelperGroup` reports and telling the administrator to add the user to it. It falls back to "?" when the group is unknown. That advice only makes sense when root owns the helper and keeps it to a dedicated group. If the builder still owns the file, or its group is root, adding the user to that group gives them the builder's files or root's group. `ERROR_PRIVILEGE_NOT_HELD` has its own problem. It hard-codes the name vyn-netpriv in the text and appends `setcap … ` plus the raw path plus a full stop. A path with a space breaks that command, and the full stop is pasted along with it.

I'll ask the platform layer whether the helper is kept to a group: owned by uid 0 with a gid other than 0. That check gets its own declaration next to `NetHelperGroup`. Only in that case does the short "add the user to group %2" advice stay. Otherwise the message tells the administrator to entrust the helper to a group of its own, following the Rights section of README.md. I'll use the group name that section sets up, vynnet, as a constant rather than echoing the current, unsuitable group. The missing-capabilities case gets the same treatment, because granting capabilities without restricting who can run the helper would be the wrong advice. Both cases end with the full set of commands.

The commands are chown root:group, chmod 750, then setcap. The order matters: a change of owner drops file capabilities, so setcap has to come last. Each command starts on its own CRLF line and nothing follows the last one, so a copy-and-paste carries no stray punctuation. Paths go through a small shell-quoting helper. Anything made only of ASCII letters, digits and a few path-safe characters passes through unchanged. Everything else is wrapped in single quotes, with embedded single quotes written as '\''. An empty string counts as not plain, so it becomes ''. Non-ASCII letters also get quoted, which is harmless. The group name goes through the same quoting.

Two ARP texts change as well. The foreign-entry message should not claim the entry is permanent, and it should allow that another program created it, not only an administrator. For `ERROR_INVALID_PARAMETER` with a nonzero `Entry.IP`, the refusal is about the address itself. It may be this machine's own address, the subnet's network or broadcast address, or a gateway the routes use. So the message names the address and interface and asks for a different IP. A zero IP keeps the generic "Parametr není správný".

The texts use new language keys: `PomocnyNesmiNastavit`, `PomocnyBezPrav` in place of the old `Pomocnýprogram`, and `AdresaNepouzitelna`. The shipped language files probably need matching entries. The wording change to `CiziZaznamARP` also needs a look there, and so do any other places that compare the old foreign-entry sentence word for word, such as the wizard test.

Tests should place the helper in a directory whose name has a space, so quoting is exercised. They should expect exactly the three CRLF-separated, quoted command lines after the prose. A helper the test process owns is not kept to a group, so it must get the set-up text rather than the "add to group" text. The short advice should be checked with the group passed in for a root-owned helper. Every shipped language should be compared word for word, along with the new refused-address message for a nonzero IP.